When the audio command prepares music, the tracks are converted one at a time and then joined, so a short silence falls at every join and every repetition. The tracks should instead run on sample for sample. Only the very last frame should be padded.

The test of the audio command's prepare step joins a 2.4 s track and a 1.1 s track three times. It expects the length of the joined file to be three times the sum of each track's length rounded up to whole MP2 frames. That expectation only fits a join of separately converted files, where each file ends in a filled-up frame and begins with the encoder's delay. Once the converter takes every track through one encoder as a single stream, the padding happens only once, at the end. The expected length is then the frame-rounded length of the total, that is mp2_seconds applied to three times 2.4 plus 1.1.

The 0.2 s tolerance stays as it is. The exit code, the printed summary and the "end join all mp2 file" log check also stay as they are. The change to the converter is done elsewhere, including the fallback for a converter module that lacks the joined entry point. This test only needs its expected length brought into line.